Opening another ledger or closing the main window silently throws away a new voucher that already holds lines, with no chance to keep it. Both actions should first ask the usual cancel question when unsaved lines exist, and answering No should keep the voucher and stay on the current ledger or window. Separately, the ledger name box should no longer carry its own fixed accessible name.

Right now OpenLedgerCommand goes straight to DetachLedger and then the file dialog. closeEvent hides and deletes the account list and carries on without checking the voucher form. Lines in a voucher name accounts of their own ledger, so they cannot carry over to another ledger and are lost. ReleaseVoucherInProgress already exists, but it goes through form_->CancelVoucher(), which actually cancels. Here I want a yes/no gate that changes nothing when the answer is No. So I am adding MayLeaveVoucher. It returns true at once when no ledger is attached, when the session is in edit mode (an existing voucher, not a new one), or when LineCount() is zero. Only otherwise does it call Confirm with the "Checking" message. In OpenLedgerCommand the check comes after the early Ding path and before DetachLedger, so No leaves the ledger attached. In closeEvent, No calls event->ignore() and returns before any teardown.

I am also removing the hard-coded "Ledger" accessible name on LedgerNameBox. This matches the other file, where StateBox_ drops its name so a screen reader reads the heading it shows. Tests should cover four cases: a new voucher with lines plus No keeps both the ledger and the window; Yes proceeds; an empty voucher skips the question; edit mode skips it too.